The renderer is tied to the whole game object. Every drawing call takes a Game, and initialising the renderer reaches into the game's window, message queue and clock. On failure it posts a quit with exit code 5, and it also seeds rand(). This makes the renderer hard to test or reuse on its own, and it hides shell policy inside drawing code. The renderer should depend only on its own state, the window it draws into and the debug log. It should report whether a device was made and leave quitting and random seeding to the caller.

Today every renderer entry point takes a Game& and finds what it needs through it. DeviceOf pulls game.renderer.device. InitRenderer reads game.log, creates the device through game.platform.window and, when that fails, calls game.platform.messages->postQuit(kDeviceCreationFailed) with the value 5 before returning. On success it sets the vertex colour and calls std::srand with game.platform.clock->tickCount(). It also takes a width and height that it never uses. As a result the renderer file includes the game shell header and the standard library header for srand, and the renderer header has to forward-declare Game. Drawing code therefore knows about the message pump, the clock and the global rand() state, none of which concern drawing.

I plan to make each function take the Renderer itself. InitRenderer gets the Renderer, a platform::Window& and the const DebugLog&, and returns a bool: false when createDevice yields nothing, true after the remaining log lines. ReleaseRenderer takes the renderer and the log. The drawing and state calls (ClearScreen, FillRect, LoadTexture, DrawSprite, DrawSpriteQuad, DrawAnimatedSprite, SetVertexAlpha, the alpha-source and filtering setters) take only the Renderer. The same applies to RendererReady, BeginFrame, EndFrame and PresentFrame. DeviceOf changes to match. The drawing logic stays as it is: the texture-coordinate arithmetic, vertex-colour packing and null-device guards are unchanged. After this the file no longer needs the game shell header or the random-number header. The header includes the debug log header instead of forward-declaring Game.

I could pass the platform bundle into the renderer and keep the quit inside it, but that only narrows the coupling. The exit code belongs to the shell's policy for a missing device, and returning a bool is the simplest way to let the caller decide. Random seeding never belonged in renderer setup at all. Dropping the unused width and height parameters also removes a misleading signature.

The behaviour has to survive in the shell. The startup code will get a small wrapper that calls InitRenderer with the game's renderer, window and log. When that returns false, the wrapper posts quit with 5, now as a constant local to the shell. It then seeds randomness from the clock tick count, here through the game's own random source rather than std::srand. I have to check that whatever used rand() before reads from that source now, or the move changes game behaviour. DrawFrame and every other caller needs to pass game.renderer. The call sites outside this file still need a full sweep.

As for edge cases, the seeding now happens whether or not the device was created. Before, the early return skipped srand on failure. That is harmless because the game is quitting anyway. The log on failure stays the same up to the failure line. ReleaseRenderer still returns early without a device, so EndLog is not written in that case, as before. With no device, every drawing call remains a no-op. LoadTexture still records the requested size and leaves a null texture.

For tests, the fixture should call InitRenderer with the fake window and the game's log. The existing sprite, alpha, filtering and clear-colour tests only need their arguments changed. The no-device test should now assert that InitRenderer returns false and that drawing, presenting, loading and releasing all stay harmless. The quit-code check belongs in a shell-level test of the startup path, which should confirm 5 is still posted.